The move route editor tests have grown heavier than they need to be. One form test drives the whole modal editor through a scripted runner, twice, just to check that OK returns the edited route, frequency and skippable flag while Cancel leaves the request untouched. The command table test also carries a hand-kept list of caption and code pairs. I want both suites cut back to lean checks that are easier to maintain, with nothing left over that only the removed parts needed.

Today OkHandsBackTheRouteAndCancelLeavesTheRequest loops over confirm false and true. Each pass installs a TScopedModalRunner that checks HelpContext is 26 and that ComboTarget is disabled. It then clicks CommandButton(2), sets SpinFrequency to 5, ticks CheckSkippable, and either returns mrCancel or calls ButtonOkClick. Afterwards it asserts what RunMoveRouteEditor returns and the request's Route.Count, Frequency and Skippable. That is a full round trip through the modal path, and it tests the entry function more than the form itself. The earlier test in this fixture already covers the buttons, the list and the limit directly. I am dropping this test. I still need to check whether the OK/Cancel hand-back is covered anywhere else before I rely on that.

Once it is gone, QSpinBox and QCheckBox are only ever referenced from it, so those includes go too. QComboBox, QListWidget, QMenu, QPushButton and QTest stay, on the assumption that the remaining tests use them; I should confirm that. In the table test, I am replacing the eight-entry spots array with a few direct checks. The first button is "Step Up", code 18 is "Turn 180°", the captions for turns 16 to 19 each end in the degree byte, and the last button is "Play Sound Effect...". That pins down the order and the degree-byte rule the test name promises, without a list that has to track every caption.